The Python batch and sweep bindings pull in the command-line batch code just to reach the config builders and report helpers. They also turn report text back into numbers and booleans by parsing strings. The shared batch logic should sit apart from the CLI so both front ends use it cleanly, and it should hand Python typed values directly.

Right now the CLI batch header declares batchConfig and batchConfigFor. batchConfig builds a HeadlessBatchConfig from BatchSettings and the workbench StartUpState. It takes the mask from the settings and falls back to the start-up mask, copies border mode, length bounds, trials and step limit, and takes randomState from the start. batchConfigFor feeds it workbenchStartUpState() and then applies seedBatch with the options' seed. The bindings include the CLI batch and sweep command headers only for these and for the report rows. valueOf then re-parses each set field that is not text: "true"/"false" become bools and anything else goes through stoll. That round trip is fragile and ties Python to CLI formatting.

I'm moving both builders out of the CLI into a headless layer, along with the options and runners. The CLI header includes that layer so runBatchCommand keeps working unchanged. Includes in the tests, the sweep code, the verdicts code and the bindings need updating. The Figures-based dictOf replaces string parsing with a visitor over the typed value. An empty value still maps to None. A test should pin down that an unset mask falls back to the start-up mask, and that the Python dicts still carry int, bool, str and None as before.